Several function signatures in the single-SNP association test source are wrapped at a narrower width than the rest of the project now uses. Other signatures sit oddly beside them, so the file reads inconsistently, and an automatic formatting check would flag it. The maintainer wants the signatures of loglikelihood, hessian_function and run_test laid out to match the project's current formatter settings. Behaviour must stay exactly the same so that the existing numerical tests still pass untouched.

The signatures of loglikelihood, hessian_function and run_test break their parameter lists earlier than the line width the formatter now allows. loglikelihood fits entirely on one line at the wider limit. hessian_function and run_test can carry one more parameter on their first line before wrapping: phenotypes for hessian_function, and snp_indices for run_test. The companion header, the test file and the caller in Kolvater::runtests are being reflowed to the same width, and the simulator header's trailing comments are being realigned. So the cause is probably a raised column limit in the formatter configuration, with the code not yet reformatted to it.

I could hand-edit only the lines that look wrong. But running the formatter over the file is what guarantees it matches the check, and it keeps the work to whitespace only. Bodies, parameter types, names, order and the VORLAN2_CHECK on snp_indices all stay as they are. Other signatures in this file, such as score_function and maximise_likelihood_snp, may need a second look under the same limit.

No new test is needed. The existing AgainstIndependentFit cases already check the coefficients, standard errors, log-likelihood, statistic and p-value from run_test and maximise_likelihood_snp against the reference fits. Those cases passing unchanged, plus a clean formatter check, is the verification. The only risk is an accidental edit beyond whitespace, which a plain compile and the test run would catch.